A bankroll typed into the starting-purse chooser that is far too large gets the same reply as a zero or nonsense entry: "Please select a starting purse from the drop down menu." That message is misleading, because the player did type a number and only needs to type a smaller one. The chooser should refuse anything above $1000000 with a message that states the ceiling. Zero, empty, negative or non-numeric text should keep the old message. In both cases the panel should stay open, and the saved and confirmed bankroll should stay as it was.

Today acceptedBankroll treats every refusal the same way. It strips a leading dollar sign and reads the leading money. It returns nothing when the amount is not positive or is above largestBankroll. The caller can only show the one "select a starting purse" message, so "$ 99999999999999" is answered as if the player had picked nothing. The ceiling also seems to sit around a billion, judging by the old chooser cases. That is much more than a sensible purse.

I want to split the reading of the amount from the decision. Then one function can report which refusal applies, and acceptedBankroll can simply return nothing whenever a refusal exists. The over-limit text should be built from largestAmount.dollarText(), so it cannot drift from the real ceiling if the limit changes. The stored Bankroll setting's Replacement range should use the same dollar limit. That way a saved value the OK would refuse reads as if none were kept.

The boundaries need care. "$ 1000000" is accepted. "1000000.5" and "$ 1000000.0001" are over the limit and get the too-large message. Text far beyond a double, like a string of twenty-nine nines, must also reach the too-large branch without overflowing. That relies on leadingMoney holding such values at its own limit, which I want pinned in its own tests. Probably parseMoney and Money::fromDouble need the same care at the int64 ends. Zero, empty text, "$ lots" and "$ -300" stay on the choose message.

In this panel test I'll make the refused cases carry their expected message. I'll give them a PrintTo so the printed parameters stay readable. Beyond the old checks, I want to assert that the stored parameters/Bankroll setting still reads "300" after a refusal, not just the in-memory table bankroll. I'll add cases just over the limit, fractional over the limit, and absurdly long text. The existing zero, empty, word and negative cases stay on the old message.